The editor window's toolbar is bound by listing its 25 control use names, from "?RTFTOOLNEW" to "?RTFTOOLFONTBKCOLOR", under editor indexes 5 to 29. That list is typed out separately in several places: the editor window itself, the test fixture, and the keystroke benchmark. If someone adds, removes or reorders a toolbar control, every copy has to be fixed by hand. A copy that is missed makes tests or benchmarks bind a different toolbar than the real window. There should be one authoritative list that every binder uses.

Right now the test fixture header keeps its own kToolbarUses array. openToolbar walks editor indexes 5 through 29 and calls SetControl(index, n(kToolbarUses[index - 5])). The editor window has an identical kToolbar array with kFirstToolIndex = 5, and the benchmark declares a third copy inside a function. Nothing ties the three together except that they happen to match today. The fixture's comment says it binds the toolbar "as the editor window does", but nothing checks that.

I'm moving the list into the toolbar tables header in the editor namespace. It will be a std::array of 25 names plus a kFirstToolbarIndex of 5. That header already holds the toolbar's fixed, window-free data, so the names belong there. Each binder then loops over the array's size and binds kToolbarControls[i] to kFirstToolbarIndex + i. The loop bound comes from size() rather than a hard-coded 29, so a longer or shorter list can't overrun or leave gaps. The index arithmetic stays in int, casting the size_t counter. I'm not moving the status-line names (indexes 1 to 4). Only the toolbar list is shared this way, and the status list stays local to the window.

This file changes in three ways: it includes editor/toolbar_tables.h, it drops kToolbarUses, and openToolbar iterates the shared array. The window and the benchmark switch to the same array; the benchmark gets a small bindToolbar helper. Existing tests that use openToolbar should behave the same, because the names and order are identical. A useful check is that each index from 5 to 29 resolves to a real control in the RTFEditor description.